Start-up can already save the heap as it stands after decoding the boot image and put it back later. The slow part still runs every time, though: loading the library modules and sealing the library functions. We want a second saved form that captures the runtime right after the seal, so a build can skip both the modules and the seal when the saved form fits. It must use the same checks and page format as the existing saved heap, rather than a second copy of that logic that could drift from it.

At present boot_heap_capture does everything in one body. It records the state words, whether the region has holes, a fingerprint of the live ranges, the bump, a copy of the bytes below the bump (only when there are no holes), the fixed nodes and the three stack pointers. Then it decodes the image and checks that nothing was released or moved. It writes the magic, the state, the fingerprint and the after words (the memory manager's 14 words, bump, commit count, g_boot_cells_first, the value count), and then the changed pages. boot_heap_restore mirrors this. It expects exactly kAfterWords after words, checks the page offsets against the new bump and the commit count against the growth of the bump, extends the region, places the pages and sets the memory words.

None of this is specific to boot decoding except two things: the decode step in the middle and the two trailing words. A sealed-heap save needs the same before/savable/write steps around a different action, under a different magic, with its own trailing words. Those trailing words include the library root, the snapshot context and the snapshot index, which library_seal_words produces with a variable length. Copying the body into a new file would duplicate delicate bounds checks. So I split it into phases: boot_heap_before fills a BootHeapBefore, boot_heap_savable checks it, and boot_heap_write takes a magic and a vector of extra words. On the read side, boot_heap_read validates into a BootHeapSaved without touching anything, boot_heap_extend commits, and boot_heap_put places the pages and sets the memory words. Keeping extend separate from put lets a caller run its own checks, such as library_seal_read, between validation and mutation.

Because the after-word count is now variable, boot_heap_read cannot compare it to a fixed constant. It requires at least kMemWords + 2 words, so that indexing the bump and the commit count is valid. It also requires no more than fit in the remaining bytes, (saved.size() - r.at) / 8, so that a corrupt count cannot cause a huge allocation. boot_heap_restore then insists on exactly kBootHeapWords + 2 words, which keeps the old strictness for its own format. Different magics keep the two formats from being confused. kMemWords moves to the header next to kBootHeapWords. The source file keeps a static_assert next to mem_words so the count stays tied to what mem_words pushes.

boot_heap_capture becomes a thin caller. It calls before, decodes, returns false on a decode error, and on an unsavable state sets the error text and still returns true, as it does now. Otherwise it writes with {g_boot_cells_first, decoded.values}. The byte layout should be unchanged: the trailing two words land at the same positions as before. Existing saved heaps should therefore still restore.

Callers elsewhere still need to be wired up. The header needs memory.h for Node. A sealed_heap module uses these pieces. run_top_level gains a done pointer so it can skip the modules and the seal, and take the process module index from the saved data, because reading module names allocates. It also gains a save_sealed config path that stops after the seal. boot_start tries the sealed form first.

A test should capture and restore a boot heap and check that boot_heap_digest matches, as before. It should reject a saved heap whose after-word count is below kMemWords + 2 or larger than the buffer, and one with the wrong magic. It should confirm that a failed read leaves the heap untouched.